The docking tests prove that a saved layout reloads into the right arrangement, but not that the reloaded layout produces the right windows on screen. Nothing checks that selected tabs show, that a floating window comes back rolled up where it was saved, or that a hidden pane's tab sits along the frame's bottom. The icon test only reads a stored value and never checks which icon a tab actually paints. Nothing confirms that panes can be handed out as automation objects. The wanted coverage is these behaviours as a user sees them, so that regressions in restored layouts and tab icons get caught.

Today this file keeps its own SaveArchive and LoadArchive helpers in its anonymous namespace. They write the host's state through a CTKPPropExchangeArchive into a CMemFile and read it back. The floating-window tests also need a byte-level round trip, because they check that a rolled-up mini frame survives saving and loading. So the helpers belong in the shared docking test support, in the docktest namespace. This file already uses that namespace, so removing its local copies changes no call sites.

The persistence tests here stop at the model. They compare Dump output and a few container rectangles, but a layout that loads correctly can still open badly. A selected tab might not show its window, or a floating window might lose its rolled-up state. I want one test that goes from a sample layout all the way to the screen. It validates the sample, saves it through CNamedExchange, and loads it into a fresh host with m_bThemedFloatingFrames set, because rolling up only exists with themed frames. It then checks the arrangement string and gives each pane id a real child window, the way a program would.

After layout and pumping messages, the test checks several things. The left tabbed container starts at x 0 and is 180 wide. Pane 101's window shows and pane 100's does not. The view lies to the right of the left container, and the log sits under the view, aligned with its left edge. The floating container's node site is a CTKPDockingPaneMiniWnd at (300, 200) whose height is the theme's caption height plus 8, which is the rolled-up height. The bottom side bar, from GetSideBar(3), is visible, ends at the site's client bottom and starts at or below the log. Hidden pane 104's window stays invisible. I use lower bounds where the exact gap depends on splitter and border sizes, so the test does not depend on theme metrics.

The icon test has a confusing line. Its comment says the icon id defaults to the pane's id, yet it asserts that GetIconId() returns -1. So -1 means "use my own id", and the getter cannot show what the user sees. I'll replace it with a check on painting. I register coloured square icons under ids 1 and 50, then dock two panes as tabs in one container. I draw that container into an off-screen canvas with a magenta background and count pixels near each colour inside each tab's rectangle. The tab rectangle gets clipped to the client area so the loops never read outside the canvas.

Pane 1 names no icon, so its tab should show at least 9 red pixels. Pane 2 has no icon under its id, so its tab should have neither colour. That covers the case where the fallback finds nothing. After SetIconId(50) and a new layout, red must be gone from tab 0 and blue must appear. This pins both the fallback and the override. A colour tolerance of 8 allows for blending at the edges without matching unrelated theme colours.

Finally, a short test checks that a pane from MakePane hands out a dispatch interface with no members, using the shared dispatch client support. This is probably how other automation-facing classes are checked, and it still needs a look against them. The rest is formatting: I'm rewrapping the long damage-list initializer without changing its contents. The includes for std::map, the canvas, the sample layout and the icon helpers come along with the tests that use them.